The private copy of stb_image_resize that the texture loaders use gets its working memory from the general heap on every resize, while the rest of the decoding path reuses kept buffers. Resizing should draw on the same per-load scratch memory, so repeated loads stop paying for fresh heap allocations.

This file compiles a private copy of stb_image_resize with STBIR_ASSERT turned off, so a lying picture header cannot end the player. Left at its defaults, the library gets its working buffers through STBIR_MALLOC and STBIR_FREE, which fall back to plain malloc and free. The loaders already have a scratch facility in d3dx9tex_scratch.h. The benchmark decoding step runs inside a ScratchScope around a static TextureLoadScratch, so the resizer's temporary buffers are the odd ones out. The simplest hook is to define both macros before including the implementation and route them to dp::scratchMalloc and dp::scratchFree. The context argument goes unused, so I cast it to void to mark it as deliberately unused.

I assume scratchMalloc still works when no scope is active and falls back to the heap, since the plain entry point runs without scratch. I still need to check that, along with its alignment and that it handles repeated free calls. A test should resize both with and without an active scratch scope and get identical output.